The test of an unanswered tunnel POST timing out is unreliable when the proxy's process is stopped and resumed on a loaded machine. A proxy waiting for the head of an answer sits in a timed read that such a stop interrupts, and it then drops the request. The test should pass under those pauses and still check that the reply time-out fires.

Right now the test holds POST answers with HoldPostAnswers(true). Once the post reaches the gateway, it moves the socket clock and calls SendHeldAnswerHeads, so the held post finally gets an answer's head and the body never follows. Until that moment the proxy is waiting for a head, in a read with a time-out. A stop and resume of the proxy's process interrupts that read and the request is dropped, so the test flakes. If the proxy is instead already waiting for a body, it waits in a poll, and a stop and resume leaves that alone.

So the gateway needs a stall mode, set before the client connects. The first connection still gets the hello's answer. Every later connection gets the head of an answer whose body is never complete, written as soon as it connects, before its request is read. Monitor connections in a stall just wait. To wake the sending socket after the clock is moved, the test asks for one more body byte per stalled POST, never the last of the 14, so the answer never completes. The later HoldPostAnswers(false) is then no longer needed. The test should still pin down the "error 5", "connect-error" sequence, ERR_CONNTIMEOUT, exactly one post, and a dead net.